When a very large picture is encoded to JPEG, the output buffer is first sized at width times height divided by two bytes. That can mean hundreds of megabytes up front. The first allocation should stay within a sensible ceiling. Small pictures should keep their minimum starting room, and all output should be unchanged.

Right now `encode` resizes the QByteArray to the larger of 16384 and width × height / 2 before handing it to the libjpeg destination manager. For ordinary images that is a fair guess. It grows with area, though, so a huge picture reserves a huge block before any data is written. That can fail or waste memory, even though the compressed result is usually far smaller. The comment says the buffer doubles when it runs out, so a smaller starting size costs only a few extra reallocations. It never truncates anything.

So I keep the same estimate and clamp it between a small floor of 16 KiB (the same 16384 as today) and a ceiling of 4 MiB, using std::clamp instead of std::max. I give both bounds named constants so the intent is clear. The qsizetype cast before multiplying stays, so the area math still doesn't overflow int. Nothing else should need to change, assuming the grow and finish callbacks trim to the real size; I'll check that they do. A test should encode a large image and check that decoding gives the right dimensions. It should also check that a tiny image still encodes correctly.